When a preset file's entry is described in a sentence, for example "preset 3 of the file, “name”, at 14.074 MHz", a preset name in a right-to-left script or with direction marks can reorder the quotes and the words around it. The name should show on its own, and the sentence should read in its intended order.

`presetInFile` builds its description from pieces. When `FrequencyPresetRules::nameFault` reports `NameFault::none`, the raw `preset.name` goes straight between curly quotes, followed by "at … MHz" when the frequency is within bounds. A name passes the fault check and still carries any script or direction it likes. The bidi algorithm can then let that name pull the closing quote, the number or "at" across to the wrong side. I'll wrap the name in `isolatedText`, the same helper the store failure messages and the preset export status now use for file names, so every user-supplied string sits in its own direction isolate. I'd rather do that than strip or escape characters: the name the user chose is shown unchanged, only fenced off.

The frequency and the preset number are produced by the program, so they need no isolation. Only the quoted name changes, and I add the include. Tests that compare exact text with a name in it must expect the isolated form, built with `isolatedText` the way the export-status test does, not a hard-coded literal.